The wire decoder reserves memory for a value's full announced length as soon as it reads the length. A peer, or a fuzz input, can announce a huge value and never send it, which forces a large allocation for nothing. Memory use should follow the bytes that actually arrive.

When WireDecoder::feed finishes reading a value's length, it checks whether a spill target applies: spill_.make is set and valueLength_ is at least the threshold. If no spill target is made, it calls pendingValue_.reserve(valueLength_) with the declared length. The declared length comes from the sender, so a few bytes of input can make the decoder reserve a buffer of any size. This happens even when the value never arrives, and it is costly under the sanitizer, where fuzz targets run many such inputs.

My fix is to reserve only std::min(valueLength_, input.size() - pos), the part of the value already in this chunk, and let the string grow as later feeds append. Dropping the reserve entirely would also work, but reserving what is at hand keeps a single allocation for a value that arrives whole. When pos sits at the end of input, the reserve is zero, which is harmless. The spill path stays as it is. This needs the algorithm header. A test should check that a message declaring a huge value length, with few or no value bytes, is handled without a large allocation. It should also check that a value split across several feeds still decodes to the same bytes.